When regions are ordered on several threads, one region much larger than the rest keeps a single thread busy long after the others are done. The large region should be able to use all the threads and still give the same result. Because coordinating the threads can cost more than it saves on a busy machine, this should be opt-in.

Today orderAllRegions sorts regions largest first and lets each thread take whole regions from an atomic counter. If one region holds more cells than a thread's share of everything left, the run takes as long as that region does on one thread, and the other threads sit idle. I want to order such leading regions first, one after another, with every automaton step shared across the team. The per-region atomic loop then starts after them and carries their largest order count into pairOrderCount. I am putting this in a private orderRegionsOnAllThreads next to orderAllRegions rather than making the work loop itself smarter, because it keeps the existing scheduling untouched. It also makes the shared part strictly a prefix of the schedule.

The team meets twice per step. On a machine with busy cores, each meeting can wait for a time slice, so I add shareLargeRegions to EngineOptions and default it to false. It also has to do nothing with one thread or with useDirectOrdering. Small regions stay on one thread. Tests should check that the team leaves bit-identical potentials, inflows, marks and order counts for several thread counts.